Saving an edited contact, supplier, office, company or petty-cash entry over a row that changed or vanished meanwhile gives the caller little to go on. Today a read throws when the row is gone, so the caller cannot check quietly whether it still exists. An update only reports an outcome, without the row's new version. It also always writes, so a caller cannot just confirm that its loaded version still holds. We want callers to be able to probe a row's existence and current state, and to learn the version they end up holding after a save, so conflict handling can offer choices like keeping or overwriting changes.

Right now ContactStore::contact runs the select with execOne(recordGoneMessage()), which throws when the row is absent. ContactStore::update opens a WriteScope and calls claimRow against the loaded RowVersion. It returns early if the claim isn't Saved, otherwise runs the update, commits, and returns SaveOutcome::Saved. The same shape is repeated in the supplier, office and company stores. None of these hands back the row's xmin after the write, and none can check a version without also writing.

I'll split the read into a find that returns an optional, with contact keeping its throwing behaviour by wrapping find. For update, rather than copying the scope, claim, commit and version query into every store, I'll put that sequence into one shared helper next to claimRow and currentVersion. It takes the table, id, loaded version, a writeRow flag and a callback that runs the store's own SQL. If writeRow is false it only claims, then reads currentVersion, so a caller can confirm or reclaim without changing data. The callback keeps each store's binding code local. Petty cash doesn't fit the helper, because its update first takes the book-wide lock via lockedTotal, so it gets its own writeRow branch. That branch only claims and commits, and it does not read the version.

There are edge cases. When the claim fails, the returned result must carry the outcome with an empty version, and nothing must be written. The version has to be read inside the scope, before commit, so it reflects our own write. Callers of update now get a result carrying the outcome and a version instead of a bare SaveOutcome, so they probably need updating. Tests should cover these cases. find on a missing id should return nothing while contact still throws NotFound. A stale loaded version should give ChangedMeanwhile with no write. With writeRow false the row should stay untouched and we should get a version back. A normal save should return a version that differs from the loaded one.